The message helpers can only tell the user something. They cannot ask. Some actions need a yes/no confirmation before they go ahead, such as throwing something away, and there is no way to put up an OK/Cancel question with "确定" and "取消" buttons and learn which one the user chose. Such a question is wanted. It should take part in the same test hooks as the plain message box: pre-set modal answers, the message log, and stderr output when no GUI is available. It should also offer a question icon. Wherever nobody can answer, it must count as Cancel, so nothing is lost without asking.

Right now ShowMessageBox goes through a fixed order. It first takes a pre-set modal answer, then appends to pub_var::MessageBoxLog if one is set. Next it writes "caption: text" to stderr when MessagesToStderr is on, when there is no QApplication, or when the platform is headless. Only after all of that does it open a QMessageBox with an Ok button. The icon is picked by a nested conditional that knows only Error and Information, and anything else gets NoIcon. Nothing in this path returns a decision, so a caller that needs a confirmation has nowhere to turn.

I'll add AskOkCancel beside it and keep the same fallback order. The stderr condition and the icon mapping would otherwise be written twice, so I'll move them into file-local helpers, nobodyToAsk and boxIcon, and ShowMessageBox will use them too. boxIcon becomes a switch, so a new MsgIcon value, such as the Question I'm adding to the enum, can't be missed quietly. For the buttons I'll add custom "确定"/"取消" buttons with AcceptRole/RejectRole instead of using QMessageBox::Ok|Cancel, so the Chinese labels show no matter which Qt translation is loaded. The result comes from comparing clickedButton() with the OK button. That means closing the box with Escape or the window close button counts as Cancel.

Every path where nobody can answer returns false. With a message log set, the question is logged and the answer is false. In the stderr case it prints the message with "[取消]" appended so the output shows the decision that was taken. A pre-set modal answer returns its accepted flag. The header gets the declaration and a comment saying that Cancel is the default. Tests should cover these cases: a queued answer with accepted true or false comes back as given, logging mode appends "caption\ntext" and returns false, and stderr mode returns false. ShowMessageBox should behave the same as before.